"Exportovat do CSV..." writes the trips exactly as the grid shows them: only the visible columns, in whatever order the user dragged them. Fare, rate and other costs are missing whenever they are hidden, and the layout changes from one export to the next. An accountant needs a fixed, complete file instead: every column of a trip in its own order, still limited to the trips the view's filter lets through.

The save dialog should also offer a box, "Připojit řádek součtů", left unticked by default. When ticked, it appends three sum rows after the trips: business trips, private trips, and all trips.

Today the export is built from a list of the grid's columns. In this test file that list is spelled out by hand: thirteen field and header pairs from Datum to Tachometr, passed to csv::viewRows or csv::foundRows and then encoded and written. That list has no fare, no rate and no other costs. In the main window the columns follow the header, so whatever the user hides or reorders changes the file. For an accountant that is the wrong contract. The file should have one fixed shape with every trip column, in the order Datum, Odjezd, Příjezd, Místo, Účel, Řidič, Vozidlo, Ujeto km, Soukromá jízda, Tachometr, Sazba Kč/km, Jízdné, Stravné, Ostatní, Celkem Kč, Poznámka.

I want that column list defined once, in a logbook-specific export unit, as tripcsv::columns(). The tests and the main window then read the same definition instead of each keeping a copy. The obvious alternative is to keep passing the grid's visible columns and just unhide everything before exporting. That would still tie the file to UI state, and it gives no place for the sums. I'll keep csv::viewRows, csv::foundRows, csv::encode and csv::writeFile as the general machinery. On top of them I'll add tripcsv::writeView(path, dataSet, withSums) for the view and tripcsv::sums(dataSet, rows) for the three sum rows. The found-rows path can then concatenate the two row lists itself before encoding.

The sum rows are labelled "Součet služebních jízd", "Součet soukromých jízd" and "Součet všech jízd" in the first cell. They sum the numeric columns UjetoKm, Jizdne, Stravne, Ostatni and CelkemKC, split by the Soukrome flag. Several cases need care. A filter on the view must keep filtered-out trips out of the sums, not just out of the trip rows. Empty cells, such as Stravne on most trips, must count as zero. The sums are binary doubles while each written cell is rounded, so a business or private sum may differ from the sum of its written cells in the last cent. The all-trips row, however, must equal business plus private exactly as written, or an accountant adding the two rows will see a mismatch.

The existing tests shift. The golden-file test now writes through tripcsv::writeView with sums on. The found-rows test appends tripcsv::sums over tab.all() so both produce the same file. The golden logbook.csv probably has to be regenerated with the full column set and the sum rows. In the view-rows check for a trip with no distance, the distance column moves from index 6 to 7, because Řidič and Vozidlo now come before Ujeto km while Soukromá jízda moves after it. The main window needs the checkbox on its save prompt, and its own test should confirm the box is offered unticked.

The new test, sumsAddUp, runs twice: over every trip and filtered to one vehicle. It seeds 600 trips with varied vehicles, private flags, distances, fares, occasional meal allowances and other costs, every value in whole cents. It writes the view with sums and reads the file back by skipping the three-byte BOM, splitting on CRLF and then on semicolons. It expects a header, 600 or 200 trips, and three sum rows in that order.

For each summed field, the test totals the written trip cells in cents, split by whether the private column (index 8) reads "Ano". It checks that both kinds are non-empty. It allows at most one cent of slack between each written sum and those totals. It requires the all-trips sum to equal business plus private exactly.